The kitchen strip editions (the default strip, 2018, FOQ, the voucher slip and VQ) and the 58-mm list of edition NUV each differ from the rest in small, deliberate ways. Those differences sit only in the code and are not pinned down anywhere. The kitchen printing is now being pulled into shared helpers and shared list policies. Without checks on these edition-specific cells, a refactor could quietly merge them into one common layout, and kitchens on those editions would get the wrong slips. Each edition's distinct output needs to be fixed in tests.

The kitchen printing is being reshaped into shared pieces. The other files gain a common printer check, a common reader for the open order header, a common round selection, and a stand-alone 58-mm list policy built from the 58-mm one with its own words and sizes. Errors are now filed under the policy's own name rather than a single fixed procedure name. This kind of sharing is exactly where one edition's quirk gets flattened into another's. So before I lean on it, I want the places where the editions differ held by tests.

For the strips, I'll write one table-driven test in StripLayouts rather than a separate test per edition. The cases share the same order and the same round: the item line under test, an add-on 加蛋, a 醬 ×2 with remark 多, and a 炒飯. Only the item line, the print function, split count, KPPriceCapTail and the expected cells change. A table keeps what separates the editions side by side.

The rows I want to fix are these.
- The default return row keeps the remark in angle brackets, "[退]牛肉麵  <少辣> -1", and the add-ons fold into "|/加蛋/醬*2-多". With KPPriceCapTail set to Y and unit text 份, the unit follows the quantity.
- 2018 and FOQ print the remark bare.
- The FOQ rush row reads "[快]牛肉麵少辣|快上" with no add-on row.
- Split strips of FOQ and VQ drop the add-ons.
- The voucher slip ignores the unit text even with the cap tail on, and adds a row built from the TKSlipRemark value.
- VQ writes the add-on row with no leading empty cell.

Every row also checks the add-on line's mark. When the add-ons fold into the strip, record rno[1] (the 加蛋 line) should carry the strip number 0007. When they are skipped, it should stay empty. I work out which case applies from whether the second expected cell contains 加蛋, so the mark check can't drift from the layout check.

State leaks between rows, so each iteration clears ORDERI and ORDERH and sets KPPriceCapTail again. It also unloads the kitchen slip form, since the form probably caches the parameters it reads and would otherwise keep the previous row's cap-tail value. TKSlipRemark is set once, before the loop. The cell comparisons are on the whole cell list, not a contains check, so an extra or missing row fails too. Each failure message carries the row name, and the cell comparison's also carries the full dump.

The second test covers NUV's 58-mm kitchen-port list with printItem off. It should produce exactly one new dump. The list body should be just "牛肉麵|1", and 少辣 should appear nowhere in it. The title should keep its department form, "熱炒出菜單-0001". Then, in the same test, the 80-mm list for the same NUV order should title by check number, "單號: C0099", which I set through RefCheckNo. It should also keep the remark as a row of its own, "|[少辣]".

Putting both lists in one test shows that the edition rules apply on the 80-mm path and not the 58-mm one. That matches the new stand-alone 58-mm policy, which turns editionRules off. If later sharing lets the 58-mm list pick up the edition title or the remark, this test is meant to catch it.